The debug HUD's sprite count, texture memory and peak texture memory come only from configuration values. When those keys aren't set, the overlay shows zeros, which makes it useless for real profiling. The HUD should show the renderer's own figures instead: sprites drawn in the last finished frame, plus the texture bytes held now and at peak. A configured value should still win when its key is set, so the existing setups and tests keep working.

Right now FormatHUDText reads "current_sprite_count", "texture_ram_allocated" and "max_texture_ram_allocated" straight from qfGetConfig and calls to_int on them. An unset key gives an empty string, so the overlay shows 0. Nothing in the renderer actually counts these figures. Process memory already comes from qfGetTotalAllocated and qfGetMaxAllocated, so it is only these three that are empty. I'll add a small helper that returns the configured number when the key is non-empty and the counted number otherwise. Having the configuration override the count, rather than dropping the keys, keeps the existing configuration-driven test valid.

Sprites are per frame. I'll keep a running counter and, in EndDraw, move it into a "last frame" value and reset it before DrawHUD runs, so the overlay shows a finished frame. Texture bytes are global, not per renderer, so the counters are static: a running total clamped at zero plus a high-water mark. Each texture surface has to report its own changes. The GL texture data will keep the bytes it has reported and send only the difference on create and resize, report zero on destruction, and report zero on a failed GL allocation. For the texture case, mipmapped surfaces add a third. The test should cover three sprites showing up after EndDraw, TexMem moving with allocation and free, the peak staying after a free, and Mem/MaxMem never showing as 0kB.